Deleting a row from a numbered book (books 2 to 4) renumbers every later stamp from the application, one row at a time. The undo capture also walks the whole book itself to find stamps that do not match their place. On large books this is slow. I want the renumbering and the odd-stamp check done by the database, a run of consecutive rowids at a time. The grid must still redraw the renumbered rows. If a write fails partway, the runs already numbered stay numbered, and no transaction or lock is left behind.

Today DeleteUndo has two ways in. In the first, capture reads the row and then runs its own SELECT over every stamp in rowid order, calling numbering_ on each to collect oddStamps_. In the second, captureRow reads only the row, and the delete's own pass over the book (books::deleteRow) hands stamps over through keepStamp and stampsKept. That pass probably writes each renumbered stamp separately. The stampsPending_ flag exists only to stop arm() from offering an undo before the pass has finished. So either way, all of the work is row-by-row in C++.

The header already has NumberingSql (books::numberedStampSql), which gives the same numbering rule as an SQL expression. The cursor can also give its rowids as spans, so I use book.rowidSpans() in read() instead of building Run structs by hand. Within a span, a row's place is start + 1 + (rowid - from). That lets capture bind from, to and from - start - 1, and select only the rows whose stamp differs from numberingSql_(stamp, "rowid - ?"). The engine then returns just the odd rows. Renumbering becomes a shared free function, numberRuns, with one UPDATE per run clamped to [lo, hi]. Its onlyChanged option skips stamps that already keep their number. It returns the position ranges it touched. With that, captureRow, keepStamp, stampsKept and stampsPending_ all go away, and the constructor requires numberingSql.

Because rows are no longer written one at a time, the grid is no longer told about each one. CursorModel needs a range notification, rowsUpdated(from, to), that emits a single dataChanged. When the view is mapped (sorted), the rows can sit on any line, so it covers the whole view and emits mappedBookChanged. While updates are held, it widens updatedFirst_ and updatedLast_ instead of emitting. It clamps to rowCount(). The delete path should call it with the ranges numberRuns returns.

The tests have to pin down two things. First, after deleting row 1 of a numbered book, a dataChanged on data1 must span row 1. Second, a failure must now land between runs. I set up rowids 1, 2, 4 and 5 by inserting five rows and deleting rowid 3. After deleting the first row, rowid 2 is one run and rowids 4 and 5 are another. A trigger refuses the write of '(2)d', which fails the second run as a whole. The book then reads (1)b, (3)d, (4)e: the first run stays done and the failed run is untouched. The test also checks that there is no pending edit, autocommit is back, and the file is not locked.